The placement test for the month control checks each part's position against the same layout table that places the part. Because the expected value and the actual value come from one source, a wrong number in that table still passes, and the test proves nothing about the design. I want the test to give the design's own twip rectangles for every part and every week-day caption. I also want the control's outer Flat and 3D sizes checked against the design. Then a slip in the layout data fails the build or the test.

Today EveryPartSitsInItsContainerWhereTheLayoutPutsIt builds its table of cases from layout::PictBack, layout::PicMonth, layout::PictBoard and the rest. It then checks that each widget, mapped into its container, sits at scale.ToPixels of that rectangle. The week-day loop does the same with layout::LabWeekDay(i). That only confirms the widgets were positioned from the layout table. If someone mistypes PictBoard's width or a caption's step, both sides move together and the test stays green. The final check that the surface is 291 by 213 pixels is the one independent number, and it covers only the outer size.

The fix is to state the expected values independently, in twips, as the design gives them. I'll write each case's rectangle as a literal TwipsRect: PictBack at 0, 0, 4365, 3195, PicMonth at 0, 600, 4365, 2295, and so on down to LabJQback. The comparison still goes through scale.ToPixels. Twips are the design's unit, and the pixel conversion is a separate concern, so I don't want to hand-compute pixels and couple the test to rounding. The week-day captions follow a regular step, so I'll express them as 30 + 615 * i across, 30 down, 585 by 225. That is a formula I can read against the design, not a call back into the code under test.

Some facts are better pinned at compile time than at run time. The layout constants kFlatWidth, kFlatHeight, k3DWidth and k3DHeight, and the first and last LabWeekDay rectangles, can go in static_asserts in the anonymous namespace. That needs LabWeekDay and TwipsRect's equality to be usable in constant expressions, and I still need to check that they are. If they are not, the build tells me at once. The 3D size of 4395 by 3225 is the Flat size plus 30 twips each way, one pixel of frame per side at 15 twips to the pixel. That matches the 293 by 215 the widget test expects. Asserting it here keeps the design number next to the other layout facts.

A few cases deserve care because they are not plain insets. HScMonth overhangs PicBack at -30, -30 and is 4395 wide. CmbUniYear and CmbUniMonth start at -60 vertically inside their holders. PictColM sits at -30 while PicColY sits at 0. These negative offsets are exactly where a sign or copy slip would hide. I have to check that PlacedIn handles children that extend past their parent. It subtracts the container's origin and maps the part's top-left, so negative positions should come through intact.

The same reasoning applies to neighbouring tests. The month geometry's PlaceDay results move to static_asserts. The interface tests call members by published name rather than by raw dispatch ids. The term-name test compares against one string of its own, and the picker's drop width is asserted as 4365, the width of the month control. Those changes belong to the same cleanup, but this file stands alone.

What the test must pin down is every part's rectangle in twips relative to its own container. It must also pin each of the seven captions' rectangles and texts, the Flat and 3D outer sizes, and the 291 by 213 pixel surface. Any of these can then fail on a wrong layout value, and none of them can pass merely because the layout table agrees with itself.